The Z-reduction and memory-reading records lay their fields out at fixed byte offsets, but those offsets are private to the file that packs and unpacks the records. Any other code that needs the same positions, such as a send that writes the range end or a reading that fills the request data, has to repeat the bare numbers, and the copies can drift apart. I want each record's field positions published next to its record size and lengths, under names that say which record they belong to. The bytes written and read must not change.

Today the file keeps its own table of offsets in an anonymous namespace. The Z-reduction puts the date at 0, the time at 9, the action as a 32-bit integer at 16, and eight reserved bytes from 20 that it zeroes when the record is at least 28 bytes long. The two memory readings share a range layout: start at 0, end at 9, each text field kRangeLength + 1 wide. After that the fiscal reading stores the print type at 20 and the range type at 24, and the detail reading stores only the range type at 20. The record sizes and text lengths already live in the shared header, but the positions do not. That is the mismatch I want to fix.

The reason to move them is reuse. The header wants to describe how far a send writes the range end, and it can only derive that from the end's offset and the first index's offset if both are visible there. Other record layouts in the project are moving to their headers in the same way, so this file should follow the same pattern and not stay the one exception.

I could move the existing names unchanged, but kDateOffset, kStartOffset or kFirstIndexOffset would be ambiguous in a shared header. That header already holds date and time lengths for one record and range fields for two others, and other headers use names like kClockDateOffset. So I prefix every name with its record: kZReductionDateOffset, kZReductionReservedOffset, kRangeStartOffset, kRangeFirstIndexOffset, and so on. The range constants keep a single family because both memory readings really do share the first 20 bytes' layout. The meaning of the first index differs between the two readings, print type in one and range type in the other, and that meaning stays in the put and read functions, not in the name.

The values must be exactly what they were: 0, 9, 16, 20 and 8 for the reduction, and 0, 9, 20 and 24 for the ranges. The size guard on the reserved fill keeps its form with the new names, so a short record is still left untouched there. One point needs care. The detail record is 24 bytes, so the second index at 24 lies past its end. Only the fiscal reading may use it, and I leave the detail functions writing and reading the first index alone.

This file needs nothing beyond its include of the header, which it probably already has for kRangeLength and kDateLength. The private putRange and rangeIn helpers stay local. Any other code that spelled out these positions by number should probably switch to the new names, and that still needs a look through the project.

A test should pin the layout byte by byte. Packing a reduction should place the date text at 0, the time at 9 and the action integer at 16, and should zero bytes 20 through 27 even when they held data. Round trips through both memory readings should return the same strings and integers. The fiscal reading's two integers should land at 20 and 24, and the detail reading's single integer at 20.